Several frames the server sends are wrong by the protocol. The sign-on time TLV (0x0003) in online notices carries seconds since connecting where clients expect seconds since 1970. Incoming messages, acknowledgements and authorization frames are numbered with the sender's FLAP sequence counter, not the receiving connection's, so numbering on a connection jumps or repeats. The capability block in notices loses its last bytes. AIM-style clients that ask for offline messages through the messaging family (0x0004/0x0010) get nothing. All of these should be correct, and each stored offline message should be delivered only once, whichever way it is requested.

Today the online notice ends with TLV 0x0003 holding the seconds elapsed since `connectTime`. Because of that, the presence test sets `connectTime` from `std::time` and reads the seconds back out of each sent frame, and only checks that the second notice says at most 2. The protocol defines that TLV as the sign-on time in Unix seconds. Once the notice writes `connectTime` itself, the test can use a fixed value, 0x5F5E1000, and expect the bytes 5F 5E 10 00 exactly. The unit test for the notice layout changes the same way.

The sequence numbering bug is in `IncomingMessageFrame`: it does `sender.Seq += 1` and stamps that number into a frame bound for someone else. The acknowledgement to the sender used the sender's current number, so the sender's own connection saw gaps. The fix I want is that every frame carries the next sequence number of the connection it is queued on, stamped when it is queued rather than when it is built. The message builder then writes zero, and the in-place queueing path takes `NextSeq(recipient)`. In the test this means every expected header changes. Messages to b now count up from b's base (06 00, 06 01 and onward), and acknowledgements to a count 04 00, 04 01, 04 02. The list relay and authorization frames follow the same rule. Online and departure notices were already numbered per recipient and keep 03 00 to 03 02.

The stored capability block started at the request's length field, so a 16-byte entry lost its tail and arrived as A0…AD 00 00. I will keep whole 16-byte capabilities only. `kMaxCaps` rounds down to a multiple of 16, and the stored length is rounded the same way. A single entry then passes through unchanged. A TLV cut short by the end of the SNAC gives whatever whole entries it holds. Clipping without rounding would still produce half a capability, which no client can match.

Status changes are parsed more strictly now: each TLV is read where it stands, and the direct-connection block is taken only when it is whole. The status SNAC in the online test declares 0x000C with length 0x25, but it supplies only 15 bytes of value. I am padding it to the full 37 bytes so that it is a valid, complete block. Otherwise the test would depend on how a truncated block gets treated.

The new need is AIM-style offline retrieval. When a client sends 0x0004/0x0010, each stored message should come back as an incoming message marked as stored and carrying its time. After the messages comes the 0x0004/0x0017 end reply, echoing the request id. The stored time appears to be kept to the minute, so the test rounds `now` down to the minute and skips if the minute rolled over while storing. That is cheaper than injecting a clock. The cookie starts with that time, and TLV 0x0016 repeats it.

The test has to pin down delivery-once across both retrieval paths. After the AIM retrieval, an ICQ-style request (type 0x3C through family 0x0015) sends nothing, and a second AIM request yields only the end reply. The store is probably shared, so I still need to check that AIM retrieval really empties it and does not just mark it read for one path.